The debug-log buttons on the KDR31 form do nothing when clicked. Users cannot start debugging, read the device's debug log, clear it, stop it or save it. They need this to diagnose P1 and pulse-input problems on the device.

ConnectHandlers wires the form's other controls to their slots, ending with timTXSettings. The five debug-log buttons (cmdDebug, cmdReadDebugLog, cmldClear, cmdStopDebugLog, cmdSaveDebugLog) are never connected, so clicking them has no effect. The header now declares slots for them, implemented in debug_log/DebugLogHandlers.cpp. It also adds a DebugLog member that holds the log exactly as read from the device. So I only need to connect each button's clicked signal to its slot, using the same pointer-to-member style as the rest of the function. The name cmldClear is odd, but it matches both the widget and the slot. I keep it as is rather than rename it in one place only.

A test should click each button and check the right slot runs. For the read path it can use the simulator. The simulator's own log can outgrow one reply (1535 bytes at most), and its replies can arrive split late (the SplitLate fault). The test should check that txtDebugLog ends up showing the bytes as received. It should also check the one-byte status codes.